The COMPUTE command does nothing today except write a debug message saying the screen is not available in this build. Users need the COMPUTE screen to open. While it is open, the run should stay frozen, with no ticks and no stopwatch progress, and it should resume afterwards.

Right now CCorrelatorDlg::OnCompute calls a file-local NotYetAvailable helper. That helper prints "COMPUTE: screen not available in this build" through platform::DebugPrintf, and that is all it does. I want it to open a CComputeDialog as a child screen. The dialog should be seeded with CorrelationOptionsFromConfiguration(), so the calculation uses the same options as the run. Once OnCompute is real, the helper and the Debug.h include are no longer used, so both go.

The run has to stand still while the dialog is up. I stop kRunTimer before the dialog opens and restart it with kTickMs once RunChild returns. I also stop m_run->Clock() only if it was already running, and remember that, so closing COMPUTE does not start a stopwatch the user had stopped. The dialog starts with no points each time; only SAVE AS keeps them. Tests should check that the clock state is the same before and after the dialog, whether it was running or stopped, that no ticks happen while it is open, and that the dialog gets the configured options.